The full-pinyin lattice reads more than letters. A span holding a tone digit, a UTF-8 "ü", a CJK character or other non-letter bytes is normalised before lookup. So "ni3" gains an extra "ni" edge over the digit, and "lü" becomes "lv". Text such as "12", or a trailing CJK character, can match every syllable as an incomplete tail. This text often appears when a V-mode composition loses its "v". It then turns into pinyin candidates that silently drop what was typed. The lattice should build edges over lower-case letters only, and treat any other byte as covered by no edge.

Today, spans of lower-case ASCII go through the spelling trie. Any other byte sends `SpanReader::extend` down the general route instead. It flips `letters_` off and calls `lookup_any`, which checks UTF-8 validity and then asks `syllable::lookup_syllable`. That lookup normalises: it drops digits and the like, and reads "ü" as v. `push_incomplete` follows the same pattern. It accepts any valid UTF-8 tail of at most 5 bytes with no apostrophe. The typo pass in the reference model also lets any valid UTF-8 window through. As a result, "ni3" yields both a 0–2 and a 0–3 "ni" edge, and "lü" yields an "lv" edge over 0–3.

The real harm is what normalisation does to text that is not pinyin at all. "12" or a trailing CJK character shrinks to almost nothing, so the incomplete-syllable path can match every syllable. That happens when a V-mode composition loses its "v": what is left is digits or characters. The decoder then offers pinyin readings that quietly drop the typed text. The decoder change handles the other side of this. When the composition is not pinyin text, it puts the text as typed first. That only works if the lattice stops inventing readings for it.

I could keep `lookup_any` and teach it to reject digits. Instead I will drop the general route from the lattice. Every span the full-pinyin lattice reads becomes letters a–z, so `SpanReader` walks the trie unconditionally. `push_incomplete` then needs one check: the tail must be non-empty, at most 5 bytes, and `all_lower`. It looks up with `lookup_letters`, and the apostrophe and UTF-8 tests fold into the `all_lower` check. This is simpler, and there is no normalisation left to go wrong. The cost is that "ü" typed as UTF-8 no longer counts as v. "nüe" keeps only the "e" edge at 3–4, and "lü" gets no edge at all. I accept that: ü input belongs to a layer above the lattice, not to byte-level guessing.

Some edge cases need care. Apostrophes still separate syllables, so the whole-input incomplete check in the reference model accepts letters or apostrophes. It is incomplete unless the input is pinyin text and a valid syllable. A space in "ni hao" simply splits the reading, giving edges 0–2 and 3–6 with their sub-spans. A leading digit, as in "2ni", just shifts the edge to 1–3. The invalid-byte test for "x\xFFian" should still hold, since no edge may straddle byte 1 and "an" must remain at 3–5. The `WholeLattices` row for "ni3" loses its 0–3 edge.

The test reference `reference_full` has to mirror the rule. Span enumeration breaks at the first non-letter. The incomplete tail requires letters. In the typo windows, the skip on invalid UTF-8 becomes a break on any non-letter, because every longer window from the same start also contains that byte.

The new test should pin two things. Without typo correction, it checks the exact list of edge spans for digits, CJK, mixed "a你好", "lü", "nüe", "ni3", "2ni" and "ni hao", with every fuzzy flag on. With and without typo correction, it checks that every byte under every edge is a–z. The typo edges are not enumerated, but they must obey the same rule.